When the browser fails to come up after the authorize page is handed to the system, for example because xdg-open's handler exits with an error, sign-in does not notice. It sits waiting for the OAuth callback until the deadline. Sign-in should end promptly with the browser's error message.

Today `sign_in_and_refresh` builds the `oauth::UrlOpener` as a lambda around `shell->open_url(url)` and returns only that immediate `Result<void>`. The comment says any wait for the browser's verdict stays on this worker. But the shell's `open_url` now never waits for the browser. It reports the final outcome through an `OpenOutcome` callback on the main thread, possibly before it returns, and `UrlOpener` now takes a `late_failure` callback. So the opener has to accept that second argument and bridge it: pass an outcome to `shell->open_url` that calls `late_failure` with the error text only when the result failed. On success there is nothing to report.

I am not blocking the worker on the outcome. The opening can run for as long as the browser stays in the foreground, so `obtain_oauth_grant` races the late failure against the callback wait instead. `late_failure` is moved into the lambda because it may fire from the main thread later. A test should use `RecordingShell::set_open_url_late_failure` and check that sign-in ends with "Browser konnte nicht geöffnet werden: " followed by that message, not with a timeout.